The game's launcher has no way to drive a run from a prepared script of inputs, and no way to record what the cars do during a run. Today, headless or autorace runs can only be steered by the fixed flags that already exist, which makes it hard to reproduce a situation or compare car behaviour between builds. I want two new command-line options, --script FILE and --carlog FILE. A script that cannot be loaded, or a log file that cannot be written, should stop the launch with a clear message and a distinct exit code.

Right now main parses the command line into CommandLine, opens the platform layer, and reports a display failure with exit code 1. It then calls WinMain and shuts the platform down. ParseCommandLine knows the headless, frames, autorace, screenshot, debug, developer and networking flags. Any other argument prints the usage text and makes the function return 0. Nothing here feeds scripted input into the frame loop, and nothing records car state, so reproducing a race means hand-driving it.

I'll add --script and --carlog as argument-taking options. Each one only matches when i + 1 < argc, so a trailing flag with no value falls through to the usage message instead of reading past argv. Both paths go into CommandLine. The usage string and the header comment need updating too. After the platform is up and before WinMain, I load the script through PlatScriptLoad, which fills an error buffer sized SCRIPT_ERROR_SIZE. Then I open the car log. Either failure prints a message, calls PlatShutdown and returns 2. That keeps these errors apart from the display failure's 1.

The script is applied per frame from RunIdleFrame via PlatScriptFrame(FramesRun). Because of that, main only has to get it loaded. CloseCarLog runs after WinMain and before PlatShutdown. It is called even when --carlog was not given, so it probably has to tolerate a log that was never opened; I need to check that. Tests should cover these cases. A missing script file should exit 2 with the loader's error text. An unwritable carlog path should exit 2 and name the path. A flag given with no value should print usage. Finally, a headless run with both options should finish with WinMain's own return code.